The test-only Lua helper table still exposes `test.pixel` and `test.lit`. Each one reads the whole colour buffer of the current `Buffer` so a script can inspect rendered pixels. These helpers are no longer wanted in the test harness. Tests should not rely on a private pixel-reading path, and the helper module should only offer what the remaining tests need: sound driver, source state, graphics, floats and `vec4`. Scripts should get nothing for `test.pixel` and `test.lit`. Any test that checked rendered output this way needs to be reworked or dropped.

Today `MediaHelpers` registers `pixel` and `lit` alongside the sound, graphics, float and vec4 helpers. Both go through `CurrentBuffer`, which raises "no current buffer" when `Buffer::GetCurrent()` returns null. Both also go through `ColorPixels`, which sizes a vector to width × height × 4 and fills it with `Buffer::ColorComponent`. `Lit` walks every pixel, counts those whose red byte is nonzero, and returns that count together with the rightmost such column, or -1 if there are none. `Pixel` checks its coordinates against the buffer size, raising "pixel outside the buffer" if they fall outside. It then pushes the four bytes at that position, with row 0 at the top.

The need is to stop offering this inspection path from the helper table. I am taking all four functions out together: `CurrentBuffer` and `ColorPixels` exist only to serve `Lit` and `Pixel`, so keeping them would leave dead code behind. I considered keeping the helpers and simply not calling them from tests. I rejected that, because the table is what defines the script-visible surface, and leaving the entries in means scripts can still reach them. With `Lit` gone, `std::max` was its only visible use of `<algorithm>`, so that include goes too. `<vector>` stays, since the float and vec4 helpers probably still use it. I also need to check whether the `Buffer` header is still needed by `Graphics` before touching that include.

The main knock-on effect is in the Lua test scripts. Any script that calls `test.pixel` or `test.lit` will now call nil and fail. I need to search the test scripts for those names and either rework the checks or remove them. The remaining entries in the table (`sounddriver`, `source`, `graphics`, `floats`, `vec4`) and the null terminator stay as they are.

A test should confirm that the helper table loads without trouble and that `test.pixel` and `test.lit` are nil. It should also confirm that the remaining helpers still behave as before, for example that `test.vec4` still builds a Vec4 and `test.floats` still works. Finally, the full script suite should run with no script left referring to the removed names.